The sources are wrapped at a narrower width than the project's formatting style now calls for, and short bodies are split across lines. All files, including the device-error parser, should match the formatter's current output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In parseDeviceError the drive assignment is broken after the equals sign. The early return for a bad occurrence count also sits on its own line under the if. Both now fit on one line within the wider limit the formatter probably uses. The other files need the same treatment: short one-statement functions collapsed, long expressions rewrapped, and trailing comments realigned. So I apply the formatter across the project rather than hand-editing this one spot. That keeps everything consistent and avoids drift that would reappear on the next format run.

Nothing semantic may move. The drive is still toupper of the letter minus 'A', cast to uint8_t. The occurrence still comes from number(parts[3], 1, highestOccurrence). The error strings keep their exact text. I check that no string literal or operator grouping changes, especially in the rewrapped ternaries elsewhere. The existing parser and critical-error tests should pass untouched, and a formatter dry run should report no differences.